A refused cell entry in the grid behaves differently depending on how the user leaves the editor. With Return, the grid stays on the cell, shows the old value and a balloon says why the entry was refused. With Tab or Shift+Tab it should do exactly the same, but today it does not reliably do so. It should not move on to a neighbouring cell or open an editor there, and it should not print Qt warnings. If the entry was kept for retyping, the editor should open again on the same cell with the typed text. This matters because Tab is the normal way to work through grades and absences.

The grid already has a refusal path that the validate hook drives. The hook calls setInvalidEntry with a title and a text, may call keepRefusedEntry, puts editOldValue back into the value and returns false. The existing tests, refusedEntryWaitsUnlessAnotherBegan and refusedEntryKeepsOldValueAndShowsBalloon, cover Return. Tab and Shift+Tab leave the editor with a different end hint. In a Qt item view that hint probably tells the view to move the current index and open an editor on the next or previous editable item. So the refusal logic can run while the view is already moving on. The editor can end up on the wrong cell, or the view can try to edit an index whose editor was just torn down, and Qt then warns on the console.

What I want is one outcome for all three keys. The current cell stays, the old value stays, the balloon appears, and no editor opens elsewhere. When the entry was kept, the editor reopens on its own cell with the typed text. The cleanest way is to treat a refused entry as if the editor had ended with no navigation hint, so the view never starts moving. The other option is to let the view move and then put the current cell back afterwards. I reject that because the neighbouring editor would open for a moment, validation or hooks could fire for the wrong cell, and warnings become likely. Deciding before the view acts also keeps validation at exactly one call.

There are several edge cases. The next cell may be locked by the can-edit hook. In that case the view's move to the next cell depends on the editability rules, and the refusal must not depend on what lies beyond. Shift+Tab has to behave like Tab. A kept entry has to reopen on column 2 with "x" in it, and the balloon is not required in that case. After the reopened editor is cancelled with Escape, nothing else should remain queued. Whatever the refusal defers, such as a queued reopen, must not fire later onto a different cell.

I also need to check the application-level grade form. It probably gets a matching case for Return, Tab and Backtab, including one where a selection list is offered and cancelled. That case expects the file to stay unchanged and no protocol output.

The grid test should build a small grid where column 2 is always editable and the other columns are editable only when the test's data row says the next cell may be edited. The validate hook refuses "x". The test types "x" into (2,1) and leaves with Tab or Shift+Tab. It then waits a few short event rounds. It checks that validation ran exactly once, that the current column and row are still 2 and 1, and that the cell still holds "0". Then it splits. If the entry was kept, the editor is open on column 2 with "x", and Escape closes it. Otherwise the editor is closed, the balloon is visible and its text is the refusal message.

After a final processEvents, the test checks that no editor is open and that the value is still "0". At the end it clears the validate hook, since the hook captures the grid.